Every modify-records request against the mock CloudKit database copies the whole stored record map, even when it is not atomic and the copy is never used. Requests should cost only what they touch, so large test databases do not slow every save or delete.

Right now `RecordModification::apply` takes a copy of `db_.state.storage` up front. The copy is a full snapshot because stored records never change, and `settleAtomically` can roll back to it. That happens only when `atomically` is true. For every other request the copy is made and thrown away, so a single save or delete costs the size of the whole database. The batch paths in the sync engine call this often, so the cost adds up across a test.

I'll hold the snapshot in a `std::optional` of the `OrderedMap<ck::RecordZoneID, MockCloudDatabase::Zone>` and fill it only when `atomically` is set. Then I'll call `settleAtomically` when the optional has a value. This keeps the snapshot taken before any save or remove runs, which the rollback depends on, and `tombstonesBefore` stays cheap, so it is left alone. Apart from including `<optional>`, nothing else needs to change for this. A test should confirm that a failing atomic request still restores the earlier records and tombstones, and that non-atomic partial results are unchanged.